The income-tax export sources have drifted from the project's formatting style. Several lines in the statement-writing code, the shared layout header, the error-code constants and the tests run past the agreed column width, and some trailing comments are misaligned. This makes the files harder to read side by side and causes formatter-only noise in every later change. I want these sources brought back in line with the formatter's output, with no change to behaviour: the same XML elements, the same values and names, and the same errors for unsupported income kinds.

Today the income-tax data maker writes each statement through small helpers. WriteAmounts pairs each element with a value from a vector, WriteNames writes spare-line names cut by FixedWidthText to kSpareNameWidth, and WriteIppan writes the balance-sheet names through TaisyakuLine with the side and line of each element. Several of these lines are too long for the formatter's column width. The WriteAmounts signature, the one-line loop body in WriteNames, the guard that calls ThrowNotSupported for kFudosanSyotoku and kNougyouSyotoku, and the AddValue call inside the kTaisyakuNames loop all overflow. The CopyTable loop in the layout header and several test statements have the same problem, and the comments on kSyukeiErrorCode and kEmptyPrintNameCode are padded one space too wide.

I will run the formatter over the affected files instead of hand-wrapping them, so the result matches what it produces on the next run and does not drift again. It is tempting to shorten the taisyaku name loop by folding it into WriteNames, because the two look alike. But that loop resolves lines through TaisyakuLine with a side, so merging them would be a real refactor, and this pass should only touch layout. For the same reason I will leave the brace style as it is: single-statement if and for bodies stay without braces and are only broken onto their own line.

Nothing in the logic changes. The ippan check, the null IppanRec logic_error, the copy order and the element names stay exactly as they are. In the tests the formatter splits the section table into one entry per line and realigns the computed-values set. I need to make sure those string literals and counts are untouched by the reflow, because the assertions rely on them, for example the section counts such as 93 + 21 for TAISYAKUTAISYOUHYO.

No new test is needed. The existing layout and data-maker tests already cover element counts, per-line values, the twenty-byte name cut and the matching bodies for the two income kinds. They should pass unchanged, and that confirms the edit is behaviour-neutral. If there is a formatter check, running it again afterwards should report no differences in these files.